Tests that run the simulator on its product ports currently each hand-build the config file and the exact argument list for the simulator (the 22222 bind and SNMP port 161). Each test also forms board MAC and IP addresses with its own copy of the formatting. Other tests that need the same setup would copy all of this again. The simulator test helper should provide both, so every test gets the same ports and address scheme.

Today the netns CLI test writes a config of `boards` through `SimProcess::WriteConfig` and then calls `Start` with `--config`, `--bind 0.0.0.0:22222` and `--snmp-port 161`. Its local `Board` helper adds `mac` (prefix `02:4c:46:00:53` plus the last octet as two-digit hex) and `ip` (`127.0.0.<last>`) to the node object itself. Nothing here is wrong, but it is all test-local, and any other product-port test would have to repeat it. I plan to add `StartOnProductPorts(boards, timeoutMs)` to `SimProcess`. It wraps the config write and `Start`. If `WriteConfig` returns an empty path, it reports "cannot write the config" and returns false, so it fails clearly instead of starting with a bad path.

I also plan a free `SimBoard(last, fields, macPrefix)` that inserts `mac` and `ip` into a copy of the caller's fields and returns it. The MAC prefix is a parameter, so tests can pick their own. The helper header probably needs declarations for both, probably with defaults for `timeoutMs` and `macPrefix`, because the CLI test calls them without those arguments. `Board` in the CLI test then only adds `snmp` and defers to `SimBoard`. The generated addresses and the simulator's arguments should stay the same as before. The existing netns test already exercises this path.